Every message send pays a function call into the method cache and then one more load to reach the implementation through the method it found. Sends are the hottest path in the runtime, so this overhead shows up everywhere. I want a cache hit to cost as little as possible. Replacing a method's implementation at runtime must still take effect on the very next send and in class_getMethodImplementation, including for lookups that were already cached.

Today `findMethod` lives out of line. It empties the direct-mapped cache when `methodCacheGeneration_` lags `methodTablesGeneration_`, hashes the selector into a slot, searches the chain on a mismatch and returns the `objc_method*`. Callers such as `class_getMethodImplementation` then read `m->imp`. I want the hit check inline in the header: compare the generations, compare `entry.sel`, and return. Only the miss goes to an out-of-line `cacheMethod`, which resets a stale cache, searches, fills the slot and hands it back. Because the inline path already did the compare, the miss path can search unconditionally. I also factor the hash out into `cacheSlot` so both paths share it. Storing the `IMP` next to the method saves the dependent load, and a new `findImplementation` returns it directly. A miss still caches, as a null method with a null imp, and `class_getMethodImplementation` falls back to `forwardingStub`.

Caching the imp has a cost: `method_setImplementation` now leaves stale copies behind. The alternative of patching every class's entries in place would mean walking all the caches. Bumping the generation through `methodTablesChanged` is simpler, and replacements are rare. Tests should check three things: a selector sent, then given a new implementation, returns the new imp from `class_getMethodImplementation`; an unknown selector still yields the forwarding stub; and a method added after a cached miss is found.